The pipeline benchmark is fragile to use. Stray or mistyped arguments are quietly taken as file names. A bad --size is read as whatever number it happens to parse to. There is no --help. An output path equal to the input is accepted and the document gets overwritten. Any early failure, an exception or Ctrl-C leaves the temporary folder behind. A long run prints nothing until it ends, and document messages and logged warnings or errors are never shown. A truth file that does not match the document can make the truth comparison read past the data it has. I want clear usage errors, visible progress and problems, and cleanup on every exit.

Right now everything lives in main. The argument loop treats anything that is not exactly "--size" or "--truth" with a following value as a positional. The first positional becomes the input and every later one overwrites the output. So a misspelled flag becomes an input file, and a flag given as the last argument without its value is also taken as a file name. The size is read with std::atoi, so "12x" or "abc" are accepted silently. The only check is "at least 4", and it runs only when a phantom is made. I will move parsing into its own function that returns either "carry on" or an exit status. It returns 0 for --help or -h and prints the usage text. For a usage error it prints the message and the usage text and returns 2. The size is read with strtol, checking end pointer and errno, and the value must lie in 4 to 2048. More than two positionals are rejected.

The scratch folder is the other big problem. It is created with fs::create_directories and removed with fs::remove_all only at the very end. Every `return Fail(...)` in between leaves it on disk, and so does any exception thrown by the import, the export or the truth reader. I could add a remove call before each return, but that is easy to miss the next time someone adds a return. Instead I will hold the path in a small struct whose destructor removes it, split the body into a Run function, and have main wrap the call in a try/catch. Then a normal return, a failure or an exception all pass through the destructor. temp_directory_path and create_directories also get error_code overloads, so a missing temp dir gives a message instead of an exception escaping before the guard exists.

For Ctrl-C, an abrupt exit would skip the destructor. So SIGINT and SIGTERM only set a sig_atomic_t flag. The pump loop sees it, calls doc.OnStopComputation once, and keeps pumping until ComputationEnded arrives, so the document shuts down cleanly. The run then fails with "interrupted" through the normal path. While the phantom generator or the import runs, the flag is only acted on once the pump loop starts. That is acceptable.

When an output path is given, I check it before the slow phantom step. It must not be the same file as the input (fs::equivalent, only when both exist) and must not be a folder. Its parent must exist and be writable according to access(W_OK). Export failures then report the prompt's last request when there is one, the same way import already does.

For feedback, the frame handler already sees model-state changes. I will print each step as it starts, and watch StatusProgress messages, where value 1 carries the range and value 2 the position, printing in ten-percent steps. Prompt requests are printed after import, after a failed start and after the run. Logger lines containing "warning" or "error", matched case-insensitively, are echoed too. The truth comparison moves into its own function. It stops when the channel index passes GetChanCount() or when a truth channel's word count differs from GetNumVoxels(), instead of reading past the channel buffer. A user-given --truth is kept when a phantom is made.

Tests should pin down the parse exit codes: 0 for --help, 2 for an unknown option, a missing value, a size of 3 or 2049, "12x", or three positionals. They should also cover rejecting an output identical to the input, and the scratch folder being gone after both a failed run and an interrupted one. A mismatched truth file must give a report without crashing.